A damaged MLINE can claim far more lines than its vertices actually hold. Today such a record draws nothing at all, even when the arrays hold perfectly usable lines. I want the converter to read only what the arrays behind a record hold and to draw those lines, whatever the stored counts say. A line that has no parameters should yield no point.

LEADER records with an inflated vertex count should behave the same way. Tests should fix this for both kinds, so that damaged drawings still show what they contain instead of silently losing whole entities.

In VyrDxfMline::FillArrayOf2DPoints the vertex count is already clamped through Bounded against the vertex array. The line count is not. It is simply rec->numlines when positive, else 0. The guard `lines > kMaxPoints / vertices` then returns early. With a numlines near the int32 maximum that guard fires, so a record whose vertices each carry a couple of lineparms entries is dropped entirely. The per-vertex loop further down does bound each vertex by Bounded over its lineparms. But it never runs, because the overall line count comes straight from the untrusted field.

My plan is to derive `lines` from what the data holds. I take the largest Bounded(rec->numlines, v[i].lineparms, ...) over all bounded vertices. That means dereferencing rec->vertex before the size checks instead of after them. I considered the minimum across vertices, but that would discard lines some vertices really carry. The existing per-vertex clamp already copes with vertices holding fewer lines, so the maximum is the right width for the grid. I also considered clamping numlines to some fixed cap. That would keep the allocation bounded but still size the grid by a made-up count rather than by the arrays. The kMaxPoints guard stays as the overflow check on vertices times lines.

Edge cases matter here. With zero vertices the loop does nothing, `lines` stays 0 and the early return still applies. A lineparms entry whose numparm claims more parameters than its parameter array holds should read only what is present. An entry with a nonzero numparm and no parameter array should produce no point. I believe the downstream code already handles that through Bounded, but GetPoint's behaviour there still needs a look. The leader path probably already clamps numvtx against its vertex array, and the test mainly pins that down.

The test builds both records through the Dxf2Cgm fixture, so it needs the leader and mline headers and the fixture header. The leader gets numvtx at the int32 maximum over six doubles. It should report two vertices and record exactly one DrawPolyline, "2 0 0 10 0". The mline gets numvtx and numlines both at the int32 maximum, over two vertices that each hold two lineparms. The first lineparms entry claims 1000 parameters but holds one value, 0.5. The second claims 3 and holds none. I expect GetVertexCount of 2, and GetPoint(0, 1) returning false. I also expect a single DrawPolyline "2 0 0.5 10 0.5", assuming the miter direction (0, 1) offsets points by the parameter.